The table grid can only show columns that mirror a single field of the underlying table. Some views need a column whose text is worked out from the whole row, for example a status combined from several fields, or a label for a field that the table does not hold. Such columns should be possible. They must always be read-only, and they must refresh whenever any field of the current row changes.

Right now every column goes through FieldIndex. CellText returns empty text when the field index is negative. ColumnReadOnly treats a missing field as read-only. CurrentValueChanged re-emits dataChanged only for the columns mapped to the field that changed.

I'll give TColumn an optional callback that takes the table and a row position. The alternative is a computed field inside the table, but that would leak view concerns into the data layer. The callback fits the positional reads the grid already does. In CellText I'll move the table/active/row guards ahead of everything else. Then, if the column has the callback, I call it and return before the field lookup, so a FieldName that names no field works. ColumnReadOnly also has to report such a column as read-only. That way a column whose name happens to match a real field can't become editable.

For refresh I can't know which fields the callback reads, so every computed column gets dataChanged on each current-value change. The cost is a few extra signals per edit, which is fine.

Tests should cover three things. The computed text appears for a column with no matching field. The column is read-only even when its name matches a field. Editing any field of the current row emits dataChanged for the computed column.